The fuzz harness only ever drives the engine in its normal mode, so the other mode (deep scan and free-space wipe) never gets fuzzed. A spare bit in the first header byte should select that mode. The seed corpus should include images that start in it. The device size taken from the header should also be capped at 63 MiB, so runs through a whole device stay short.

Today `FuzzEngine` reads a fixed header. Byte 0 holds the name bits and the sector-size bit, bytes 1-2 hold the Stop count, and byte 3 gives the device size in MiB, shifted left by 20. Nothing in the input reaches the target's second mode. Bit 3 of byte 0 is unused, so I am giving it that job. The constructor stores the bit, and a read-only `OtherMode()` accessor exposes it. The fuzz target presumably reads it to pick the mode. That entry point still needs checking, so that the mode is really honoured there and not just stored. I am keeping the flag on the engine and not adding a header byte, because that keeps `kHeader` and every existing seed layout unchanged.

The other mode probably walks the whole device, and byte 3 can ask for up to 255 MiB. That would make a single input slow, so I am masking it with 63 and updating the header comment to match. One side effect is that an existing input with a size byte above 63 now maps to a smaller device. The seed generator needs `other_mode` variants for the crafted FAT16/FAT32 images and for the reformatted real cards, which it gets by setting bit 3 on their header. A test should confirm that those seeds reach the other mode and still finish quickly.